The program's window is in Simplified Chinese, but the texts Qt draws itself follow the user's locale, so on most machines they come out in English. That covers the buttons of a message box, including the critical error box shown at start-up, and the context menu of a text box. The window ends up half Chinese and half English. Qt's own texts should be in Simplified Chinese whatever the locale. If Qt's Chinese translation cannot be found, the program should still start and should say why those texts stay English.

Right now the only set-up before any window is useApplicationFont, which picks a CJK sans font at 12 pixels. startLout calls it, runProgram calls it on the catalogue-error path before reporting, and the test fixture's StartedWindow calls it too. No translator is installed anywhere, so QMessageBox buttons and QLineEdit's context menu take the system locale. I want a single entry point, prepareApplication, that sets the font and also loads Qt's qtbase_zh_CN catalogue. Every place that used to call useApplicationFont switches to it, and the header declares it in place of the font function. The font helper and the new translator helper move into an anonymous namespace, because nothing outside should call them one at a time.

The translator is a child of the QApplication and is loaded from QLibraryInfo::path(TranslationsPath). I load it whatever the locale, since the goal is Chinese everywhere. Tests build several windows against one application, and prepareApplication can be called more than once. So I give the translator the object name qtbase_zh_CN and return early if a direct child with that name already exists. That avoids stacking duplicate translators. If load fails, for example on a deployment without Qt's .qm files, I print the missing folder and file name to stderr, delete the translator and carry on. A missing translation must never stop start-up.

The error path in runProgram matters most. It shows a critical box before any window exists, and its buttons are exactly what the user sees in English today. A test could check that calling prepareApplication twice leaves only one translator child on the application. Where the .qm file is present, it could also check that QCoreApplication::translate for a QPlatformTheme button text returns Chinese. That second check is probably best skipped when the file is missing.